When NAME is missing and a version 1 NAME.old sits beside a NAME.new that is its exact conversion, describing NAME assumes a conversion was cut off. It offers only the command that renames NAME.new to NAME. The same pair of files is also left when a revert is cut off between its two renames, and a user in that case is told to finish the wrong operation. The message should say that either a conversion or a revert may have been cut off. It should give the command that completes each one, so the user can choose.

Today `describe_missing` derives NAME.old and NAME.new and opens both. It runs `compare_conversion` on them, and on `Match::exact` it prints one message saying a conversion was cut off. That message ends with `platform::rename_command` and the quoted NAME.new and NAME, so the only advice is to move the new file into place. From the files on disk alone, a cut-off conversion and a cut-off revert look the same: version 1 data in NAME.old, version 2 data in NAME.new, and no NAME. Nothing in this state records which one was running, so the message should not guess.

The message will say "a conversion or a revert was cut off". It will keep the statement that NAME.old is version 1 and NAME.new is its exact conversion. It will then give two commands: one renames NAME.new to NAME to complete the conversion, and the other renames NAME.old to NAME to complete the revert. Writing the quoting sequence twice inline would be noisy, so I will move it into a small `print_rename(from, to)` helper. That helper prints the rename command, a space, the quoted `from`, a space, and the quoted `to`. The `differs` case and the other cases keep their current rule of saying what is wrong and giving no advice. The header comment for `describe_file` has to change to match, and so does the comment above `describe_missing`.

Separately, `Finding` gains a `records` count that `compare_records` sets on an exact match. Callers can then use the number without parsing the text. Probably a revert or swap path elsewhere wants it; I should check those callers. Tests should pin down three things. The exact-match message must contain both rename commands, each with the right source and NAME properly quoted. A differing NAME.new must still produce no commands. `finding.records` must equal the verified record count, including zero for a file with no records.